The reader for these line-oriented files does all its input synchronously. Each time it runs out of complete lines, it stops, reads the next chunk from the source, and only then carries on. Parsing and I/O therefore never overlap, although the writer already hands its output to a background task. I want the reader to fetch the next chunk while the caller is still working on the current lines. Line splitting, convention detection, the 0x1A end marker and error reporting must behave exactly as before. While I'm at it, the writer's background handoff and one unreadable condition in its text loop need tidying.

Today `NcReader` owns a single buffer. `next()` scans back from `ready_` for the last line feed and hands out everything up to and including it. When no complete line remains, it moves the unfinished tail to the front. It pads that move with a gap so the following read lands on a 64-byte boundary, then calls `fill()`, which blocks on `source_.read` for up to `kReadSize` bytes. `start()` fills the whole `kCapacity` up front to decide the line convention. If it sees no line feed, it keeps reading into the same buffer, then rewinds the source and fills again. Every read sits on the caller's critical path.

I plan to use two aligned buffers, `current_` and `spare_`, each with a reserved head of `kHead` bytes. While the caller consumes `current_`, a background task reads up to `kReadSize` bytes into `spare_ + kHead`. It only records size, end-of-input and failure in member fields, so beyond those only `spare_` and the source are shared with the main thread. When lines run out, the main thread waits for the task and copies the unfinished tail into the head of the spare buffer, ending exactly at `kHead`. It then adjusts `pos_`, `ready_` and `filled_`, swaps the two pointers, normalises the new bytes and starts the next read-ahead unless the input has ended. Fresh data keeps landing at the same offset `kHead`, which probably keeps reads aligned the way the 64-byte gap did. The memmove is also replaced by one copy into the other buffer.

I rejected reading ahead into the free tail of a single buffer. The tail still has to move before the next read, and that would race with the background read. Double buffering is the shape the writer already uses. For `start()`, the first fill reads only `kFirstRead` bytes after the head, and the probe loop for the convention reads into that same region with the same limit. The read-ahead must not start until after any rewind. Otherwise the background task and the probe would share the source. So `start()` launches it only after `normalise()`.

Edge cases need checking. The carried-over tail has to fit in `kHead`. I need to confirm that the handling for a buffer with no line end keeps `filled_ - pos_` within that bound, since the copy target is `spare_ + kHead - rest`. A read failure must surface as `ReadResult::error` at the moment it is taken, not earlier. Short reads have to loop until `kReadSize` is reached or the input ends. At end of input no task may be pending. The destructor probably has to wait on `background_` if a read is still in flight, which I still need to verify. The header needs the new members and constants, and `fill()` goes away.

On the writer side, the task currently captures `data` and `size` along with `this`. I'll store them in `behindData_`/`behindSize_` and capture only `this`, so the task needs no storage of its own beyond the pointer. Separately, the `room<kMinPiece&& ...>` condition in `writeText` is formatted so that it reads like template brackets. I'll compute `left` once and spell the comparison out plainly.

Tests should pin down several cases:
- lines that straddle a chunk boundary, including a CR right before the boundary
- the CR-only convention that forces a rewind
- a 0x1A stop in the first or a later chunk
- empty input
- a source that returns tiny short reads
- a source that fails mid-stream, which must yield an error rather than truncated lines

The writer's write-behind output should be byte-identical to before.